The quiz circuits for questions 17 to 20 show resistor, supply and β values that are kept as numbers in the figure generator and formatted there. The question pages state the same values in their own text. Nothing ties the two together, so a figure and its question can quietly disagree, and there is no way to notice. I want each value to be stated once, under a name, with the figure drawing exactly the text that name gives. The page sources should be able to refer to those same names, so the figure and the question always match.

Today each quiz circuit is drawn with QuizPicture from a struct in QuizCircuits: kQuestion17 and kQuestion19 feed fixedBias, kQuestion18 feeds dividerBias, and kQuestion20 feeds transistorSwitch. The labels are built from doubles through QuantityText, using Q::ohms for resistances and Q::plain for volts and β. resistorLabel, supplyLabel and betaText build the lettering. So the printed text comes from formatting a number, while the question statement has its own copy of that value written by hand. Changing one does not change the other, and the formatter might also render a value differently from how the statement writes it.

The cause is that the value has no single home that both the figure and the page can read. A check that compares the figure numbers with the page text would only catch drift after it happens. I would rather have one table of named values. I'd use courseValues() and look entries up as text with names like "q17.vcc", "q18.rb1" and "q20.vbb". The figure then draws exactly the string the table holds, with no formatting step in between. The program also writes that table out as values.txt next to the figures, so the page sources can point at the same names. Because the figures take text and not doubles, fixedBias only needs the question prefix ("q17" or "q19"). dividerBias and transistorSwitch take no circuit argument at all.

While rewriting the label code I'm also moving the drawing onto Drawing and Schematic, and dropping QuizPicture. Schematic places named parts (resistor, npn, supply, battery, ground) and exposes pins like "Q.b", "Q.c", "Q.e" and "VCC". The wiring therefore follows the parts and no longer repeats their coordinates. Resistor and battery lettering is passed as name and value in one call, such as "R_{B1}" with its value. For the supply of questions 17 to 19, supplyOverRail centres the terminal over the rail, wires it down and puts a dot at the joint. Question 20 hangs RC straight from the supply pin. The one awkward spot is RB in question 20, which is horizontal: I label its name above via Side::Above and draw the value below in blue by hand, then reset the ink to black. The β label moves too. In fixedBias it goes to the lower left; in the other two it sits to the right of the collector line. The smiley keeps its raw cairo drawing and only swaps the canvas. Every figure now returns the BMP bytes directly, so addQuizFigures no longer wraps calls in encodeBmp24.

The figure list changes with this. FigureList becomes a class whose add refuses a second figure with the same file name, since two would overwrite each other's picture. The glyph figures move to add as well. The main program writes values.txt after the figures and gains a --parts mode for a sheet of drawing parts.

Edge cases: val returns a reference into the table, so courseValues() has to outlive every figure call. It is probably a static object, but that needs a look. A misspelled name should fail loudly and not draw an empty label. Whether text() throws on an unknown name still needs checking. Values are now free text, so a long string could run past the panel edge at these fixed sizes (212×246 up to 252×281). Those should be eyeballed.

Tests should pin down a few things. Every name the quiz figures ask for exists in the table. values.txt holds those same strings. Adding a figure whose file name is already in the list is refused. The figure set, meaning sorriso plus circuito-q17 to q20 and the glyphs, still produces one file each.